The test that checks the fix writes only unambiguous proposals reads rows 1 and 3 with a hand-stepped SQL statement and never checks that row 2, the ambiguous one, stays untouched. It should check all three stored rows in one compact comparison, like the other address tests do.

Right now FixWritesOnlyTheUnambiguousProposals prepares a statement on db that selects CAP, CITTA and PROV joined by spaces for NR IN (1, 3). It steps it twice, asserting each row. Row 2 is covered only indirectly, because ArchiveCheck::scan still reports it. Nothing checks that its stored fields were left as they were. The stepping is also verbose next to the grid and form tests, which compare whole lists of values.

I'll use the shared test::storedColumn helper, probably pulled in through AddressArchive.h. It reads the archive at path and returns one value per address, and it takes an expression as well as a field name. I'll take the first three values with mid(0, 3) and compare them to one QStringList: "22063 CANTÙ CO", " SAMONE ", "07026 OLBIA SS". The middle entry pins that the ambiguous address keeps an empty CAP and PROV. I still need to check how storedColumn orders rows and how it treats a NULL in the concatenation, since SQLite's || would turn the whole value NULL.